The web build fails to compile in `MixingSoundKit::recordingOf`, because its standard library (emscripten 3.1.6) lacks the `std::ranges` algorithms. The song-recording cache lookup must build there too, and it must keep behaving as it does on native builds.

`recordingOf` searches `recordedSongs_` for an entry whose `cmf` bytes match the requested span. The search uses `std::ranges::find_if`, with a predicate built on `std::ranges::equal`. On a hit it rotates that entry to the front and returns its `recording`, so the list works as a most-recently-used cache. The emscripten 3.1.6 library does not provide these ranges algorithms, so this file fails to compile for the web target. The simplest fix is to use the classic iterator-pair versions: `std::find_if` over `begin()`/`end()` and the four-iterator `std::equal`. I want the four-iterator form specifically. Unlike the three-iterator form, it compares lengths and never reads past the shorter sequence, which matches the semantics of `ranges::equal`. Raising the toolchain version or adding a shim would be heavier than needed. I'll leave a comment explaining why plain algorithms are used, so nobody "modernizes" them back. Other files probably use `std::ranges` too and still need a check. A test should pin that a CMF equal in bytes hits the cached recording and moves it to the front, and that a shorter or longer prefix-matching buffer counts as a miss.